The installed game's client cannot find its pictures: the client runs from PREFIX/lib/rock-scissors-paper/, but its picture lookup does not reach PREFIX/share/rock-scissors-paper/thirdparty/. The launcher also hardcodes the helpers' folder. The installed layout should be set in one place, the top CMakeLists.txt, so the launcher and client always agree with it.

Today the launcher's installed() joins prefix with a literal "lib" / "rock-scissors-paper", and find_programs repeats "lib/rock-scissors-paper" in its error text. The client's picture_folders() appends own + "/../" INSTALLED_PICTURES "/". That was probably written for a binary one level under the prefix. From PREFIX/lib/rock-scissors-paper/, going up one level only lands in PREFIX/lib/, so the share folder is probably never reached. The layout is split across hardcoded strings and a macro, and the pieces have drifted apart.

I want the top CMakeLists.txt to own the layout. The launcher should use an INSTALLED_HELPERS path relative to the prefix, in both the lookup and the error message, so the two cannot disagree. INSTALLED_PICTURES should become a path relative to the client's own folder, ../../share/rock-scissors-paper/thirdparty/, and be joined as own + "/" without the extra "../". A second hardcoded climb in C++ would just drift again. CMake needs to define both values and install to match, and the header comments need updating. A test should check that an installed tree's client loads pictures when run from another working folder. It should also check that the launcher's error message names the real helpers path.